The comment on `firstAfter` in `PairBuckets` describes the search backwards: it swaps which bound is found with and without `orEqual`. Anyone setting bucket bounds from it could be off by one and silently lose dot pairs, so it should state correctly what the function returns.

Today the comment says `firstAfter` returns the first key above `key` and, with `orEqual`, the first key at least `key`, matching std::upper_bound and std::lower_bound in that order. That is the reverse of what the function is meant to do. Without `orEqual` it stops at the first key that is at least `key`, which is lower_bound. With `orEqual` it also passes over keys equal to `key`, which is upper_bound. I still need to check the halving loop's comparison against this reading before I rewrite the comment. I will word it by which keys are passed over, those below `key` and, with `orEqual`, those equal to it, because that is the part a caller setting a bucket bound gets wrong. I keep the note on the branch-free masked halving steps as it is. The name `firstAfter` is itself misleading for the default case, but renaming it would touch every caller, so the comment carries the fix.

A test should pin the edge this affects: a pair that is the last key of the run searched, or the last of the whole sorted list. A bound one short of that end drops the pair. I will add a test in the dot-pairing suite that grows the dot count so the pair lands in every position, including the very end, and compares the result against the reference pairing.